Building an SM2 data envelope repeats the same encoding steps in more than one place: the IV is encoded as content-cipher parameters, then the CMS envelope is put together around the ciphertext. The sealing step should have one place that does all of this, with the same trace output and error codes as today.

Right now EncryptDataToDerCMSEnvelope encrypts with SM4_Encrypt_CBC. It then calls env::EncodeIvParameters to get the IV as a DER OCTET STRING, and then calls Encode_CMSEnvelope with the envelope-type, key-encryption, content-type and content-encryption OIDs. It traces each step and returns "QUZO_OK != nResult" failures. The file-envelope path probably repeats that same sequence, so I will move the whole thing into one helper in the sm2_envelope internals, env::EncodeEnvelope. It takes the SealedKey, the content pointer and length, and the output pointers. Keeping only the IV helper would still leave the long Encode_CMSEnvelope argument list repeated at each caller.

The new helper must keep the trace names "ASN1Encode(IV)" and "Encode_CMSEnvelope", the failure strings, and the status codes it passes up. Its header comment also says that a NULL content produces only the head that announces the length, for the streaming path. EncodeIvParameters goes away, so any other caller of it needs a look. A test should check that the DER from EncryptDataToDerCMSEnvelope is byte-for-byte the same as before and that an encoder failure still comes back as the same status.